Preparing K-3 pages for print recalculates every schedule each time a partner is made current, so the full calculation runs once per partner on every page. Printing should calculate once per print, and the pages should still show the shares as they stand now.

Today SchK3MakeCurrent sets the shareholder ID, returns false when SHIntf->Row() is negative, and otherwise calls CalculateAllSchedules before returning true. PrintPrepareK3 calls it through its addSet lambda for each partner. As I read it, that runs once for every partner on every page, so the full calculation repeats many times with unchanged inputs. Changing the current partner does not seem to need a recalculation, because the calculation covers all schedules at once. So SchK3MakeCurrent should only set the partner and report whether the row exists.

I am moving the single CalculateAllSchedules call to the start of PrintPrepareK3, after the DmSchK3 null check. A print builds its list afresh, so calculating there keeps the printed figures current. Any other callers of SchK3MakeCurrent still need a look, in case they relied on the recalculation it did as a side effect. The unknown-partner case keeps its behaviour: a negative row still yields false. A test should check that printed shares match freshly calculated values after the data changes. It should also check that a print with several partners and pages calculates only once.